Today, when a channel's database server goes away in the middle of a file, the failed insert is handled like a broken file. The file is reported as failed, the stop-all action runs, and every channel stops, including idle ones on the same server. The operator then has to restart everything by hand.

A lost repository should instead leave the file in place. The channel should wait for the server and then load that file again from its first line, while the other channels keep running.

Separately, a file that really is bad should go to a configurable "Failed folder", with the reason and the offending line recorded. The channel should then move on to its next file, and stop all only when no folder is set or the move fails.

Right now `RunFile` wraps `ProcessOpenFile` in one try block. A thrown exception, a `RuntimeError` or a `CompileError` all end in `FileFailed(path, reason)`, which reports the error and runs the stop-all action. When `SaveResult`'s insert fails, the library reports it and returns false. The rule then carries on or errors out, and the file ends up in `FileFailed`. So the channel cannot tell a refused row from a dead server, and a server restart stops every channel. The outage test currently expects exactly that: both channels stopped, and a single `StopCause::FileFailed`.

The fix starts with knowing, at the moment of failure, whether the repository is gone. I'll add a `SaveFailed` hook to the executor-channel interface, called from `SaveResult`'s failure path. The channel answers it with `NoteSaveFailure`, which runs `ClassifySaveFailure` on its connection and dialect. When the result is an outage, it keeps it in `outage_`. A begin or commit of the `FileTransaction` can also fail because of an outage, so both go through a small wrapper that notes the failure and rethrows. `NoteSaveFailure` does nothing when an outage is already held or there is no connection.

A rule can ignore `SaveResult`'s return value, so I can't rely on it. `ProcessOpenFile` therefore checks `outage_` after each line and returns at once, so no further line runs against a dead server. `RunFile` becomes a loop. It clears the fault state and `outage_`, captures any exception text as an optional string rather than handling it inside the catch, and then looks at `outage_` first. On an outage, `AwaitRepository` says once on the monitor that the channel lost its repository. It sets the activity to Retrying and polls `RepositoryAnswers` with the growing pauses of `OutageRetry`. Later `Lost` calls produce no text, so the monitor gets a single line. The wait ends early on terminate or `stopInFile_`; in that case `RunFile` says it stopped in the file and returns false. When the server answers, the file is rewound with `lseek` and read again from line one. Its transaction was ended without a commit, probably rolled back by the `FileTransaction` destructor. If the rewind fails, the file has not failed on its own, but it can't be re-read either, so it goes through the failure path with that reason.

I'm not moving an outage file to the failed folder. The file is fine, and parking it would only create operator work. For real failures, `FileFailed` takes the fd and, when `settings_.FailedFolder` is set, hands `MoveFailedFile` the path, fd, line number, echoed line and reason, falling back to "unknown error" for an empty reason. When the move succeeds, only its monitor text is shown and no stop-all runs. When it fails, that text is shown and the old stop-all path follows.

To give the reason file something useful, `ProcessOpenFile` counts lines, including empty ones, so the numbers match the file. It records the line of any non-Aborted failure in `faultLineNumber_` and `faultLine_`, and records the number for an over-long line. A file that could not be opened passes an fd of -1 and no line. These fields are reset on each attempt, so a retry doesn't carry stale values. The header comments, the new members and their includes follow from this. `ChangedSettings` has to list "Failed folder" so that a change to it is reported like the other fields.

The outage test should now pin down several things. It should see exactly one "lost its repository" line for the slow channel while the other channel stays running. After the server is back, every file should reach the processed folder whole, with no stop-all. Further tests should cover the failed folder. A bad line should move the file along with its reason and line number while the channel takes its next file. A failed move should still run the stop-all action, and with no folder set the old behaviour should remain.